The long commands (scan, image, recover) each handle their progress line and Ctrl-C in their own way. The image command runs its own polling thread, which only notices that the copy has finished at its next wake-up, so the command can linger briefly after the copy. If the copy throws, that thread is never joined. The recover command has a separate copy of the same logic. I want all three to share one behaviour: the same redraw and clear on stderr, the same quiet and terminal rules, Ctrl-C stopping the work, and an immediate return when the work ends. Partition names in the device listing should also match the result tree's folder names.

In the image command I start a std::thread that loops until a `done` flag is set. On each pass it turns `g_interrupted` into `stop`. When `tty` is true (not quiet and stderr is a terminal), it prints copied bytes, total, percentage, speed and bad-sector count, then sleeps 200 ms. After `CopyImage` returns, I set `done`, join the thread and clear the line. This has two weaknesses. The join can wait out a whole sleep. And if `CopyImage` throws, the joinable thread's destructor terminates the program. Recover's `saveProgress` does the same job with a condition variable and 250 ms. The scan's `ProgressLine` is tied to a Session.

`ProgressLine` is now generic. It takes an enabled flag, a render callback, an interrupt callback and an interval. It waits on a condition variable, so `finish()` wakes it at once, and its destructor finishes and joins. So I construct one in a scope around `CopyImage`. Render builds the same text as before via `Sprintf`, passing `gb(...)` and `L(...)` strings directly, as recover does with `mb`. The interrupt callback sets `stop`, and the interval stays at 200 ms. I keep `!common->quiet` as the enabled flag, because the class adds the isatty check itself. Because `err` must outlive the scope, I declare `engErr err` first, which probably needs a default constructor; I still need to check that. Leaving the scope clears the line before the bad-sector report is written and before anything else goes to stderr. `done`, `tty`, the hand-written escape codes and the `<thread>` include all go.

I prefer this to keeping a local thread with a condition variable. That would be a third copy of the same loop, and the header now documents the shared class as the line for scan, image and recover. Both callbacks run on the line's thread, so render should read only atomics (`copied`) and whatever `d.Speed()`, `d.Size()` and `d.BadCount()` return. The old code read the same values from a second thread too, but I should confirm they are safe to read concurrently.

Separately, `CopyImage` appears to live in `engine/io/image_copy.h` now, so I switch that include; this needs a look. The device listing uses `partName(p.Index)` instead of building "파티션%d" by hand, so its names match the tree. Tests should check three things: the image command returns promptly after the copy, Ctrl-C stops it, and quiet or non-terminal runs print no progress line while still honouring Ctrl-C.